Some configs that never end are not recognized as endless. One case is a loop that cycles through several values before its text comes back in the same state. Another is a loop that is restarted by a round left waiting only through another loop, not directly. In both cases the simulation keeps executing until it reaches the command limit, which takes long, and the result does not say the config runs forever. Such configs should be reported as endless as soon as the repetition is certain. Loops that have too little buffer room to grow should still not be flagged.

Today every insertion of a source's text is recorded in `insertions_`, keyed by the source index alone. Only the last `RoundsCompared` (4) are kept, and `loopChecked` compares a new insertion against them. A toggle that cycles through more values than that pushes the matching earlier insertion out of the list before the text returns in the same state, so the loop is never found. `restartsLoop` has a similar blind spot. It looks only at `loops_[origin_]`, the loop the running command came from. A waiting round that restarts the loop through an enclosing loop is therefore missed. Both gaps leave the engine running toward `MaxCommands`.

For the first gap, I key the history by source and state together. Each state keeps its own short history, so a toggle that comes back after any number of rounds still finds its earlier counterpart. I could raise `RoundsCompared` instead, but that only moves the limit, and every comparison gets more expensive. For the key I combine `cvars`, `breaks` and the two comment flags of `RunState` into a 64-bit hash with `stateKey`. A collision only puts two states into one list, which is no worse than today's shared list. The comparison inside `loopChecked` probably still checks the full state, but I need to look, since that is what keeps a collision from being taken as a match. `loopChecked` has to look up the key from `runState()` in the same way the insertion records `now.state`.

For the second gap, each `Loop` now records `outer`, the loop its text came from, which is `origin_` at the moment the loop is found. `restartsLoop` walks from `origin_` outward along that chain. For the first loop of the same source that has enough room and whose first insertion still waits, it applies the existing rule: seeing the same `restarted` state twice means endless. The walk stops at the first such loop, so the remembered state of one loop is not overwritten by another loop's visit. When the new loop's first round begins, I set `origin_` to the new index. What that round leaves waiting then belongs to the new loop, and the chain starts in the right place.

The old condition, `rounds < RestartedRounds`, counted rounds seen so far. That says little about whether restarts can keep growing the buffer. I replace it with `room`, the space a loop's rounds get once every round of the enclosing loops has begun. At top level this is `CommandBufferSize - earlier.waiting`, and a nested loop inherits its outer loop's room. The check becomes `room < RestartedRounds * growth`: there must be room for at least 20 rounds of this growth. The comment on `RestartedRounds` changes to say "room for this many".

Some edge cases matter. With a top-level loop, `outer` is -1, so the walk ends after one step. A loop whose growth barely fits is skipped even if it repeats. The `rounds` field goes away, and nothing else should still read it. The segment appended for the unfolded loop still uses `growth * (rounds + 1)` from the local variable, which is fine. Any other user of `Loop`'s aggregate initialization must be updated to the new field order.

Tests should cover several cases. A toggle through five or more values of one cvar must now be reported endless. A loop restarted only through an enclosing loop must be reported endless too. A restarting loop whose buffer room holds fewer than 20 rounds must not be flagged. A plain terminating config must still run to completion.